Two restriction routines in the multigrid code each carry their own copy of the same row-weighting logic. One is the level-0 board split by colour; the other is between ordinary levels. Both copies apply full weighting across halved rows, zero the border rows past the finer level's last row, scale by the coarse level's rhsScale and store one coarse row. The only real difference between them is how a fine row's residual is gathered. That duplication invites the two to drift apart. The across-rows step should live in one place and give exactly the same results as today.

Today restrictBoard and restrictRows share the same structure. Each clears its rows of the coarse level. Then, for each coarse row cj, it defines an `across` lambda that returns the finer level's residual at the cells of row j around coarse column ci, N lanes at a time. A `restrictRun` lambda combines three `across` calls with weights 1/4, 1/2, 1/4 when `coarse.halvedJ` holds, or one call at row cj otherwise. It multiplies by `coarse.rhsScale`, stores into `coarse.f` at `cellAt(grid, ci, cj)`, and is driven by `forEachRunInRow<Lanes>(coarse.resI, cj, ...)`. Each `across` also starts with the same guard: when j exceeds the finer level's resJ (`b.resJ` or `fine.resJ`), it returns zeros because that row is the border.

The only genuinely different part is the body of `across`. For the board, a row's cells alternate between the two colour arrays. When I is not halved, the lanes are gathered cell by cell through `b.row(r, (ci + k + j) % 2, j)`. When it is halved, the `between` loads are weighted 1/4 and the same-colour load 1/2. For ordinary levels it is a plain load, or the evens/odds full weighting along I. Everything else is copied text. A fix to one copy, for example to the border guard or the scaling, could silently miss the other.

I'll pull the shared part into a template `restrictRow<Lanes>(coarse, fineRows, cj, across)` placed above the level-0 section, next to `storeResidual`. It wraps the caller's `across` in a `row` helper that returns `L::set1(0.0f)` when `j > fineRows`. It then does the halvedJ weighting, the rhsScale multiply and the store, and runs over `forEachRunInRow`. Passing the row count as a parameter lets the border guard move out of both lambdas. The callers then keep only what actually differs: how one fine row is read across I.

Another option would be to fold the board's colour-split reading into an adapter and share the whole function. That would mix the two storage layouts into one routine. Passing a generic lambda keeps each caller's memory access explicit, and the template still inlines it. The lambda is generic in `lanes`, so `forEachRunInRow` can call it with whatever lane widths it uses for the body and the tail, as it does now.

Edge cases to keep unchanged: the comparison stays `j > fineRows`, so row resJ itself is still read and only resJ + 1 gives zero. Row `2 * cj - 1` for cj at the first row, 1, reads row 1, which is below the guard and is read as before. The order of operations in the weighted sum is unchanged, the `between` and `evens` terms first, then the half-weighted centre, then the scale. So results should match bit for bit. The `grid` local that only the store used is no longer needed in either caller. `fineGrid` stays in restrictRows. `clearRows` stays in each caller, before the loop.

A test should compare the coarse right-hand side after restriction with a reference computed the old way. It should cover both halvedJ and not-halvedJ levels, both halvedI cases for the board, and a coarse row whose stencil reaches past the finer level's resJ, where the border must contribute zero. Running it at the different lane widths would confirm the tail runs still behave.